The Metal backend's kernel families (affine scoring, dense layers, pair scoring, scalar-graph inference and scalar-graph training) have no shared way to set up their device, queue and pipelines, cache that setup, or report setup failures in one consistent form. We want each thread to build a family's Metal state once and reuse it and its buffers on later calls. A failed setup should return that family's own failure text and be retried on the next call. This keeps repeated Metal calls cheap and their errors predictable, now that the service routes "metal" to real kernels.

Today this header only offers the platform accessor, `platform()`, and `metal_device_available()`, which decides whether "metal" is listed. Nothing here describes how a kernel family gets its device, compiles its source, finds its entry point and makes a pipeline and queue. The front functions of the compute service now route the "metal" name to a Metal path, so each operation needs that setup. Written per operation and per call, it would repeat the same steps, pay compile and pipeline costs on every call, and word its failures differently in each family.

I plan to add one shared declaration layer beside the existing one in the same namespace. `build_context` runs the fixed sequence for a platform, source and entry: device lookup, compile, entry point, pipeline, queue. On the first failure it formats that family's text and releases everything built so far. `FamilyTexts` holds the compile, load and pipeline texts, with "{}" standing for the platform's description; an empty load or pipeline text means the platform text is used alone. `build_kernel_context` is the generic form, whose texts name the entry point. On top of these sit one builder per family. The two scalar-graph contexts differ in shape: six buffers with one pipeline, and sixteen buffers with evaluate, backward, gather and AdamW pipelines.

For caching I choose one slot per family per thread, not a process-wide cache behind a mutex. A thread's slots never meet another thread's, so no locking is needed, and the contexts and their buffers go away when the thread ends. `with_thread_context` builds the context only when the slot is empty. If the build fails, the slot stays empty and the error goes back to the caller, so a later call tries again instead of keeping a dead entry. It returns whatever `body` returns, which is why I need `<type_traits>` for `std::invoke_result_t`; the body's result type must accept `std::unexpected` of the builder's string error. The `borrowed` flag is set for the duration of the call and cleared by a scope guard, so it is reset even on an early return. Operations are not expected to nest on one thread, and the flag records that assumption rather than enforcing a queue of users.

There are also three small helpers that several families will share. `fill_reusable_buffer` only grows the buffer it keeps in a slot, never shrinks it, holds at least one byte even for empty data, and copies the bytes to the buffer's start. `threadgroup_width` gives min(n, max(width, 1)), so a reported execution width of zero still yields a usable group size. `run_kernel_1d` binds the buffers in order, dispatches n threads, commits and waits, and dispatches nothing when the count is 0.

The Metal implementation files still need a look. They must define all of these, including `thread_slots()` as a thread-local object, and the per-family operations should be moved onto `with_thread_context` with the matching slot. The message wording should be kept identical to what callers and tests already expect.

Tests should pin down the following. A failed build returns the family text and leaves the slot empty, so the builder runs again on the next call. A successful build is reused without rebuilding. `borrowed` is false after both success and failure. `threadgroup_width` handles n of zero, a width of zero, and n below and above the width. The reusable buffer keeps its identity when the data shrinks and is replaced when the data grows. On hosts without a Metal device, `with_thread_context` and `threadgroup_width` can still be exercised, since neither needs a device.